The device window talks straight to the sending engine and its device registry on the GUI thread. Every device action, whether adding, editing, deleting, connecting or saving the list, can leave the window waiting on the engine. While a modem is slow or the engine is busy, the UI stalls. The engine is moving to its own thread, and the device window should follow it. It should show the device list and states without blocking, send its commands off to the engine, and report any failure to save the device list to the user as an error message.

Today Frm_Connect_Set holds a SendingEngine reference and the engine's DeviceManager. It connects to DeviceManager's entriesReset, entryChanged, countsChanged, listProblemsChanged and mainDeviceState, and calls things like connectAll on the manager directly. SAVE_JointEquipment returns a bool, so the save runs synchronously and the caller learns the result at once. All of this assumes the engine lives on the GUI thread, and it no longer will. The engine moves into an EngineThread.

The window will keep a DeviceMirror, a copy of the registry that the engine thread keeps up to date. The mirror emits the same signal names, so fillList, updateRow and the counts code stay put. Commands go through EngineThread, for example m_engine.connectAll(). I could post lambdas on the engine object and wait for each one, but that brings the blocking back. So saving becomes fire-and-forget: SAVE_JointEquipment returns void, and a failure comes back later as EngineThread::deviceListNotSaved, which I show through the prompt as "无法保存设备列表" with the error text. devices() becomes const because the window must not change the mirror itself.

One edge case is selection after the dialog adds a device. The new row only appears when the engine's reset reaches the mirror. So I keep m_selectAfterReset and select that device in fillList once it arrives. MainWindowFeed and the other constructors need the EngineThread type too. In tests the engine gets launched on simulated ports, and counts and row numbers are checked with QTRY or after a round trip through the engine thread. Tests should check that a rejected dialog adds nothing, that a valid entry shows up and gets selected, and that the save-failure prompt appears.